The fuzz targets for the table readers each carry their own copy of the same scaffolding. That copy picks a memory-backed folder, makes a private per-process work directory that is removed at exit, and writes the input bytes to a file. The MLB and TXT targets differ only in the folder's name tag. The duplication means any fix or tweak has to be made in several places and can drift. The wanted outcome is one shared implementation that every fuzz target uses, with each target's behaviour unchanged.

Right now each fuzz target defines, in an anonymous namespace, MemoryBackedFolder (which prefers /dev/shm if it is a directory, else the temp directory) and WorkFolder. WorkFolder creates a folder from a pattern like "parlora-fuzz-mlb-XXXXXX" with mkdtemp, keeps the name on the heap so the atexit handler can still remove_all it, and aborts if mkdtemp fails. Each target also defines WriteFile, which aborts on any open, write or close failure. The MLB and TXT copies of this scaffolding are identical apart from the "mlb" or "txt" tag. That tag is the only thing that varies, so it becomes the single parameter of a shared helper.

I'll put the helpers in a shared header and give them a namespace, fuzzfolder, rather than leaving them as file-local functions. That way call sites read as fuzzfolder::Work("mlb") and fuzzfolder::WriteFile, and cannot clash with anything in a target. Work takes the tag and should still return a path ending in a slash, because the targets append file names like "in.mlb" and "out.csv" directly. I need to keep the lazily created, process-lifetime folder and its removal at exit. Each target calls Work several times per input, so the folder must be created once and reused, not made fresh on every call. That holds whether the shared code caches one folder per tag or one per process, since a fuzzer binary only ever passes one tag. The abort-on-failure behaviour of WriteFile also has to stay, so that a broken harness is never mistaken for a finding.

The MLB target's remaining anonymous namespace still holds SameTable. The TXT target loses its namespace entirely. Any other fuzz targets with the same copy should probably move over too, and the build must compile or link the shared code into each target. To check, I'd run each fuzzer on its corpus briefly. Inputs should be written under the memory-backed folder, repeated calls should reuse the same folder, and the folder should be gone after exit.